When a query's result is held whole on the client and browsed by an item other than the one it was sorted on, asking for the current position still takes the ordinary path: it asks for a browse count and works out the place from that, as if no table cache existed. The answer should come from the client: the count from the complete record cache, the place from the client index. No statement should reach the server. This needs a test with enough rows and repeated key values to show the browse order, the position partway through and the count are all right.

Today bHPositionCourante sets the per-thousand to 1, then calls bGetNbEnr on the data access with WPF_COUNT_BROWSE. When there is a search object, a pending parse update, or the block is not at the start, it also counts the rows before the current one. A comment there marks this as a stub waiting for the table cache. Now a data access can hold a table cache, and in that case this path is wrong in two ways. The count and place belong to the statement's own browse, not to the client index the item is read through. Counting rows before the current one may also ask the server for something the client already has.

So when m_pclDataAccess has a table cache, I take the count from pclGetFullRecordCache()->nGetNbRecord(). If that cache cannot be had, I return 0. If the count is positive, I first bring the parse position in the cache index up to date, but only when m_eParseNeedUpdate says it is stale, so that the index is where the last read left it. Then the place is m_pclTableCacheIndex->nGetPreviousRecordNbr() + 1. If there is no index, it is m_llCurrentPosition + 1. The existing server path stays as the else branch, so statements without a table cache behave as before. A zero count leaves the place at 0. I still need to confirm that the per-thousand computation after this point handles a zero count the way the old path did.

Another approach would be to keep bGetNbEnr and make it cache-aware. But the "rows before" counting is tied to the statement's own order, not the index's. Branching at the top keeps the two models apart and clearer.

On the test side, the existing test has only five rows, too few to show bucketed index order or a meaningful position. I'm adding a case with 1000 rows whose g is i % 3, so there are three values with about 333 rows each, which forces nested buckets. Two helpers come out of this:
- RunQuery runs the SQL and reads it to the end in its own order, checking the row count. The five-row test then collapses to one assertion.
- Browse takes an optional per-row callback, so I can call E_BHPOSITIONCOURANTE exactly at the 500th read.

Browse used to take an nFlags argument. I'm fixing it to WHAT_IS_THERE, which is probably what every caller passes, but I should grep for other callers.

The test should pin down several things:
- Every id comes back exactly once.
- The order is grouped by g ascending. Within a group, it follows the bytes of the cache row number (id − 1) compared lowest byte first, which is what the index ordering should produce. I build that expectation with a stable sort over a four-element byte array.
- The position read at the 500th row gives 500. With 1000 rows, the place and the per-thousand value coincide there, so the check does not depend on how the rounding is done.
- The quick count is 1000.
- The statement log records no SELECT while the item is being browsed, the position is asked for and the count is taken. That is the real guarantee here: nothing goes to the server.

I also add E_BHPOSITIONCOURANTE to the entry enum. I'll pass precision 0 to match how the call is made.